A send's only bound is silence. A peer that keeps handling frames at our windows while it holds the send keeps resetting that bound, so the send can wait forever, and so can sends made from handlers while it waits. I want a configurable overall bound on every send, with nested sends ending no later than the send that encloses them. Receivers should also stop handling frames whose senders have given up.

Today Transfer gives the outgoing send a silence deadline from NewDeadline. Pump pushes that deadline forward whenever FDeliveredCount changes, because a frame handled for us counts as the peer at work. That is correct for silence. But a peer that keeps feeding us frames renews the deadline with no end, so SendCopyData may never return. A send made from a handler during that wait gets its own fresh deadline and can outlast the outer one. Resetting less often would not fix this, since busy and stuck would look the same. So I add a second, hard bound. Out.Limit is the earlier of now plus SendTimeout and the enclosing FSendLimit, so inner sends inherit the outer limit. TRestoreOnExit puts FSendLimit back when Transfer returns. Pump waits no longer than Limit and ends when it is reached. I should check that FSendLimit starts at a far-future value.

On the receiving side, a sender that stops waiting closes its connection. PeerHungUp lets a receiver skip a frame whose sender is gone. A half-close only shuts the writing side, so it must not count as a hang-up. When the incoming table is full, MakeRoomForConnection now evicts an idle connection first. Failing that, it evicts the non-busy half-received frame with the earliest deadline, instead of refusing the new connection. The header comments change to match.

Tests should pin down four things. A peer that keeps handling frames makes the send return false by SendTimeout. A nested send ends by the outer send's limit. A frame whose sender has closed is not handled. A full table evicts the oldest half-received frame.